The perigee search is slow. It takes the Moon's noon distance afresh for every day it steps back, up to about a month, and each day re-evaluates the full series with a sine or cosine per term. The search should give the same day counts, only faster.

Today FindPerigee starts at dayCount + 1.0 and calls MoonRange(d, kNoon), then steps d back by one day per loop. Each call recomputes all the mean arguments and then every distance term from scratch. Across up to about 31 evaluations that is a lot of repeated trigonometry. Between days the arguments differ only by a fixed daily motion. So I can keep each of the four arguments the distance series uses (Gm, Fm, D, Gs) as a sine/cosine pair and turn it back one day with the angle-addition formulas. Caching MoonRange results would not help, because every day is new.

The loop logic stays as it is: the strict comparisons, the index bounds and the result of 29 when no minimum is found. Only the source of r changes. The first distance should equal MoonRange's exactly. The recurrence drifts slightly, and the header gives 1e-8 km a month back. That drift could flip a comparison only between near-equal neighbouring days, so a test should run both searches over a long sweep of dates and require identical day counts. The file also needs EngineConstants.h.